The Replace journal does not always tell Undo the truth. A run killed partway can leave files rewritten with nothing recorded for them. Entries are ordered by folder name, so a clock that jumps makes a later run look older. An entry that is half-written, damaged or still in progress cannot be told apart from a finished one. The journal's default place is used even when a folder on the way to it belongs to someone else or others may change it. Undo and listing must be trustworthy, and the user should be told once when the requested place is passed over.

Today a JournalFile hooks into the writer through attach(): the writer streams every byte of the new content so a digest can be taken for Undo to compare, calls restartDigest() when a file read in blocks has to be written again from its start, and signals once the file is known unchanged, just before the rename, so the old file is kept by a hard link. That leaves a gap. What Undo needs is recorded after the writer has already done its work, so a run killed between the rename and the commit leaves a rewritten file that the journal does not know about. The digest hooks also bind the writer's block logic to the journal.

I want the record written first. The writer will ask the JournalFile once, just before the rename, where the old file should go. At that moment the journal records what Undo needs, then keeps the old file: it swaps the old file into the entry as the new one takes its place, links it where the file system cannot swap (a network share, say), or copies it. Because of that, restartDigest goes away and attach() simply makes the journal the writer's keeper. When a JournalFile is dropped without commit(), it must take back what it kept only if the file was not actually replaced, because a replaced file's old content is the only copy left.

Ordering by the id string assumed that folder names sort by time. I am adding a run number that comes from a counter in the journal's folder, so a later run always has a higher number no matter what the clock said. time stays on the entry but only for display. JournalEntry also gains damaged, the count of unreadable records whose files cannot be undone; running, for a run still in progress; and unreadable, which says why the whole entry cannot be read. Listing and Undo then need to respect these fields. Undo should refuse while a run is in progress, which probably means a shared lock held for the length of a run and an exclusive lock taken by Undo.

For the location, defaultLocation() will accept only a place where every folder on the way belongs to this user or to root and no one else may change it. Its optional note explains why a requested XDG_STATE_HOME was not used. The default-argument constructor becomes an explicit Journal() that stores that note in m_note, and JournalRun::notice() reports it once per run. I am making the old defaulted argument a real constructor because the note has to be captured somewhere it can be reported later.

Tests should cover several things. Undo must give back content and times. If the user narrows mode, xattrs or ACLs after the run, that narrowing should stay, on both the link path and the copy path. A renamed file and a file replaced by another should both be refused as "it was renamed or replaced since the run". A run in progress should block Undo, and damaged or half-written entries should be reported instead of being trusted.